Building, loading and finishing a game each report results in their own vocabulary. Element creation says Created, Refused or OutOfMemory, and the load path translates that into its own load outcomes. In translation, a stored game whose blocks contradict each other ends up the same as "nothing to build from." An out-of-memory failure during creation also looks the same as one during loading, even though one keeps the picture and the other drops it. The out-of-memory recovery paths are also hard to exercise on demand. I want a single outcome vocabulary that callers can show directly, with these cases told apart, and a way to trigger the memory-failure path for testing.

Right now CreateElements, BuildLoadedGame and FinishLoadedGame all return CreationResult, which has three values: Created, Refused and OutOfMemory. BuildStoredGame returns Refused when RestoreBlocks finds a contradiction, and BuildLoadedGame returns Refused when DerivePlan or IsPlayableStoredGame rejects the stored data. FinishLoadedGame also returns Refused when no elements exist. The loading code then runs everything through OutcomeOf, which maps Created to Loaded, OutOfMemory to OutOfMemory, and everything else to Damaged. So a finish that is called with no built game reads as a damaged file. Meanwhile, creation reports success with the same Created value that the comment says means "waits for its finish" for a loaded game.

The fix is to have these functions speak the shared GameOutcome directly, from the header the loader already uses. Each return site states what actually happened. New games return Created. Stored builds and finishes return Loaded. Unplayable or contradictory stored games return Damaged. Missing preconditions return Refused. Memory failure splits into CreationOutOfMemory and LoadOutOfMemory. The alternative the code suggests is to keep CreationResult and widen OutcomeOf. I don't want that, because the translation is exactly where meaning leaks, and the loader's Finish then has to wrap every call. With one enum, Finish simply returns FinishLoadedGame's result, and Rotating, Busy, PictureUnreadable and the rest come from the same enum.

In GuardMemory, I choose the out-of-memory flavour from discardPicture. Creation passes false because the picture must survive so the game stays Cut. Both loading paths pass true, since their failure drops the picture too. That flag already encodes which world we're in, so it's a reasonable key. I need to check that no caller passes true for creation. Damaged from BuildLoadedGame still calls ResetGame with true before returning, and BuildStoredGame's contradiction path does the same. In FinishLoadedGame, Refused with no elements is deliberately left as Refused and not turned into Damaged, which matches the new header wording.

For testability I'll call StrikeInjectedMemoryFault at the top of the try in GuardMemory, so a test can make the next guarded build throw std::bad_alloc before any work is done. That runs the real ResetGame path without needing to exhaust memory. The hook lives in its own header. I still need to look at how it is armed and confirm that it does nothing when it is not armed, so production builds behave as before.

Other things need to change too. The header declaring these functions drops CreationResult and updates its comments. The loader drops OutcomeOf. Any frame or dialog code that switched on CreationResult after CreateElements now has to handle GameOutcome, and it should show the out-of-memory message for CreationOutOfMemory. That window code probably needs a look for exhaustive switches. Anything else that still names CreationResult has to be found and updated.

Tests should pin down several things. CreateElements with no cut picture returns Refused and leaves state alone. An injected fault during CreateElements yields CreationOutOfMemory with pictureLoaded still true and no elements. An injected fault in BuildLoadedGame or FinishLoadedGame yields LoadOutOfMemory with the picture gone. A stored game with contradictory blocks yields Damaged. FinishLoadedGame without elements yields Refused. A successful load reports Loaded, not Created.